Today the cutting benchmarks report one number per tool case: tool positions and ray updates per second on a single thread. Nothing tells us how close that is to the cheapest a cut could ever be, and nothing measures the kernel when it runs on several cutting threads, which it can now do. I want the benchmark to also give a baseline of the least a cut can cost over the same zig-zag, and runs of the kernel on 1, 2, 4 and 8 threads. That way we can see how much overhead the kernel carries and whether threading pays.

The benchmark builds a 100 × 100 × 30 box at pitch 0.1. CutZigZag then drives one tool along a zig-zag: rows along X at kPitch, a step-over of 4, and 8 mm from the sides, wrapping back to y = 8 when it runs off. It counts removed pieces, half the removed ends of the three sweep states. The path logic is inlined in CutZigZag's loop with local margin and stepOver constants. Every case runs on whatever thread count the cut code defaults to, which is the threads-per-processor setting now that there is a g_CutThreadCount.

I want two new measurements. The first is a streaming floor: the least any cut can cost. I model it as a D10 ball along Z over plain arrays of 1001 × 1001 Z-rays, each holding one interval. For every node in the footprint I compute the sphere chord's low end. If that is below the ray's top, I lower the top to max(low, bottom) and count an update. That is chord, subtract, store, with no interval lists, no X/Y families and no blending. It is a lower bound only in that sense and is not an equivalent cut, which the header comment should say. The node count comes from lround(kSize[0]/kPitch)+1, and the footprint bounds clamp to the grid. The ball centre sits at the top less the depth plus the radius, as in the kernel cases.

Since both benchmarks must walk the same path, I pull the zig-zag into a small ZigZag struct with x, y, direction and Advance(). I keep the existing behaviour exactly: step by kPitch, and on leaving [8, size−8] reverse, step back, add 4 to y, and wrap y to 8. Duplicating the loop would let the two drift apart, and then the floor would no longer be comparable.

The second measurement is the threaded run. CutZigZag gains a trailing threads argument, defaulting to 1, and calls SetCuttingThreadCount before the loop. Afterwards it calls SetCuttingThreadCount(0), so later benchmarks in the same process get the default back. Note that the existing single-thread cases now pin one thread explicitly rather than using the processor default. That is what their numbers should mean anyway. Two new cases, a ball along Z and a bull D12 R2 tilted 30, take the count from range(0) with Arg 1, 2, 4 and 8. These need UseRealTime: CPU time of the calling thread would hide work done on pool threads and make scaling look wrong.

There are edge cases to watch. The static WorkModel is destroyed at the end of each CutZigZag. The cut code now hooks work destruction to stop its threads, so repeated runs should rebuild cleanly, though I should check that the static work is rebuilt per benchmark as before. In the floor loop I use `!(q > 0.0)` so that points on or outside the sphere, including any NaN, are skipped. DoNotOptimize on the ends array keeps the stores alive.

Correctness across thread counts is not the benchmark's job. The hash test of zig-zags on 1, 2 and 8 threads pins that rays and removed volume are bit-identical regardless of thread count. Here I only need the counters, positions/s and ray updates/s, to be reported the same way for every case, so the floor and the kernel rows read side by side.